The file-writing layer reports failure in two different ways. The atomic write and the stored-file write hand back an optional error, where an empty value means success. The in-place overwrite, removal and read helpers already return the project's `Result` type, built through a `fail(...)` helper. Callers therefore have to remember which convention each function uses, and checking an optional error reads backwards. Every fallible operation here, and in the self-update staging code, should report failure the same way, so a caller can test and propagate any of them uniformly. Behaviour and error texts must not change.

Today `write_file_atomically` returns `std::optional<WriteError>`, with `std::nullopt` on success. The same holds on both the POSIX and Windows sides, and for `write_stored_file` in the header. Its early exits build a `WriteError` with a step, text and detail and return it directly. Next to it, `overwrite_in_place`, `remove_file` and the read callback in `read_file` return `Result<void>` or `Result<std::size_t>` and build failures through `fail(...)`. The staging code (`replacement_blocked`, `StagedFile::create`, `append`, `finish`) uses yet another mix: optional strings and a `std::variant<StagedFile, std::string>`.

I want one type throughout. The atomic write becomes `Result<void, WriteError>`, so its structured error survives with the step intact and callers still see which step failed. The others become plain `Result` values, with failures wrapped in `Error(...)` in place of `fail(...)`. The existing `return WriteError{...}` statements keep working only if `Result<void, WriteError>` converts implicitly from its error type. That needs checking in the `Result` definition, and if it does not, each of those returns needs an explicit `Error(...)` wrap. Success becomes `return {};`, which must construct the value state, not an error. I also need to confirm whether the `Result` template takes an error type as a second parameter, and whether `fail` can be dropped once nothing calls it.

The header declarations lose `[[nodiscard]]`. That is only harmless if `Result` is itself marked nodiscard, so I should check that before relying on it. Every caller that tested `if (auto error = write_file_atomically(...))` or dereferenced the optional flips meaning and has to be rewritten. Callers of `replacement_blocked` and of the `StagedFile` methods need the same care, because "has a value" used to mean failure and now means success. Those sites probably span the settings store and the updater.

The error strings must stay byte-for-byte the same, including "a symbolic link, not a file" and "not a regular file". Tests should pin that a successful atomic write and overwrite report success, and that a target with no filename yields a `no_parent` step carrying the target path. A failed rename should report `Step::rename` and leave the target untouched. Removing a missing file should still succeed, and `StagedFile::append` after `finish` should report "is already finished".